When an MP3 file is made of two encodes put end to end and the format changes partway through (sample rate, channels or layer), the split page treats it as one stream. It shows only the first stream's length, stops the track bar there, and puts size-based cut points and the last cut in the wrong place. The page should show the whole file's length, cut correctly across each stream, and list where the format changes.

Right now OpenSplitInput fills the memo from FileInfoText(hdr) and scales the track bar with hdr.PlayedMs(). It calls ShowFile with that same length and with hdr.LastCutMs on the stream. SizeCutTimes calls input.Hdr.SizeCutTimes. All of these read only the first header, so anything after that stream's AudioEnd is never counted. Opening the job input now chains the later headers into input.Later, each with its start time. So the page can call TJobInput instead: LengthMs gives the total length, LastCutMs gives the last cut in the final stream offset by that stream's start, and SizeCutTimes walks each stream, clips the from/to range to it and shifts the results back to file time.

I prefer this to looping over streams in the page, because the command line and the split runner need the same sums. Keeping them in one place means the times cannot drift apart. For the memo I add one "格式改变处:" line per change using StreamChangeText, starting at k = 1, so a single-stream file looks as before. I compute length once and reuse it for ShowWhole, ShowFile and the min with LastCutMs. Tests should use a file with two formats joined: the track bar spans both streams, size cut times near the change fall on the right side, and the last cut is in the second stream. A plain file should show an unchanged memo and length.